Saving a scene to a name the user picked can overwrite a different existing file whose name differs only in letter case. The file written should be exactly the one named. Separately, an editor needs a way to check whether a file would load before it discards the open scene.

Today TSceneFile::Save hands the path to platform::WriteFileAtomically. That goes through ResolvePath, which finds an existing file whose name differs only in letter case. This is right for data-set lookups. It is wrong for a name chosen in a save dialog: saving "scene.xml" next to "Scene.xml" replaces the latter. I will give the atomic writer a lookup mode, either any case or exact, and default it to any case so other callers keep their behaviour. Save asks for the exact name, and its header comment says so. A test should write "scene.xml" with an exact lookup beside an existing "Scene.xml", check that the old file stays "kept", and check that a default any-case write still lands on an existing file.

For the editor I want a check that never touches the open scene. It parses the bytes with tinyxml2, requires a top-level "Scene" element, and gives a reason when it refuses: the parse error's line number, or a note that the "Scene" element is missing. A null data pointer is treated as an empty document. The fuzzer should abort whenever this check and a real Load disagree. Load may reject more than this checks, so that agreement still needs a look.